When a shutdown does not happen and the daemon goes back to watching the board, the NUT export still behaves as if a shutdown were pending, keeping its state at exit. A resumed watch should clear that, like the supply-back path does. The supply-present query also exists twice.

Right now `power_off` loops asking the system to stop. When the reason ends with the supply's return and `supply_back` sees it, it clears `nut_export_keep_at_exit` before returning. `watch_again` hands the line back and calls `nut_export_resume`, but it never clears that flag. So after a reboot that did not happen, the export probably still keeps its last state at exit, as if going down were still planned. I will clear the flag in `watch_again` before resuming, matching the supply-back return, so a later ordinary exit is not mistaken for a power-off.

Separately, `supply_back` here and `supply_present` in the countdown code are the same query: 'P' answered with 1 in `buffer_in[1]`. Rather than keep two copies, I'll put one `board_supply_present` with the board I/O, declare it in its header, and use it at both call sites. A test should check that after `watch_again` the keep-at-exit flag is false, and that a supply answer of 1 still ends both the countdown and the power-off loop.